Two test suites each carry their own copy of the code that has the Postgres server end a session by backend pid, as a server restart would. Tests that simulate a dropped session should share one helper on the test server class, so the logic lives in one place.

Today a test fixture's EndSession and the sessionSetUpAgainAfterTheServerDroppedIt test each repeat the same steps. They open an admin connection with PQconnectdb and run pg_terminate_backend(pid, 10000). They count the session as ended only when the result status is PGRES_TUPLES_OK and the first value starts with 't'. Then they clear the result and finish the connection. The two copies differ only in where the conninfo and the pid come from, server_.ConnInfo() in one and serverPlant_->connInfo() in the other. I'll put a static EndSession(conninfo, pid) that returns a bool on TestPostgresServer, next to its conninfo builder. The test server class now has to include libpq-fe.h.

I keep it static and pass in the conninfo and pid, not an instance or a PGconn. Callers reach the server through different objects and get the pid in their own way, and callers need the conninfo-and-pid form. It returns a bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it is written in. Each caller wraps the call in QVERIFY so a failure still ends that test. The helper does not check whether PQconnectdb succeeded. A failed connection still shows up as false, because PQexec then fails and the status check does not pass. The existing tests that end a session now call the helper and cover it.